When writing an application's mode fails, the log only says "could not write the mode of the application in front", without the cause, and repeats it on every failed write. Write failures should name their cause and, like read failures, be logged once per lasting cause.

Today storeAnswered handles only the failures that come back from reading the store. It warns under "the modes of applications:" when the failure is non-empty and differs from loggedFailure_, then remembers it, so an empty answer clears it. writeMode works differently. In the background it calls writer.writeFnState, and on false it warns with a fixed line that has no cause and no deduplication. I want the writer to report why it failed, through storeFnState giving an optional message, with an empty string meaning success. That message goes back to the main thread next to writeFinished, and only if self is still alive. Then storeAnswered judges reads and writes alike.

I am replacing the hand-kept QString with a RepeatFilter member, which probably holds the same "new unless just seen, cleared by success" rule where other code can reuse it. That means including runtime/RepeatFilter.h. The prefix becomes "the preference store:", since the messages now cover writes as well. Tests should pin down several things. An identical failure repeated is logged once. A success followed by the same failure is logged again. A write failure between identical read failures is also checked. I still need to confirm how isNews treats an empty string.